The fleet host load generator sends every round to all equipments in one burst at the top of each second. That is an unrealistic load: with a thousand equipments, every S1F3 and S2F41 lands within a few milliseconds. The S1F4 latencies we measure then mostly show queueing behind that burst, not how the equipment performs under a steady load. We want an optional mode where each second's requests are spread evenly across the second, the way a host polling its equipments in turn would send them. The current all-at-once behaviour stays the default. The command-line option should be `--spread 1`.

Right now the main loop waits in `epoll_wait` with a fixed 50 ms timeout. After each wake it checks whether `sending` is set and whether the current time is at or past `tick` and still before `endSending`. If so, it walks every equipment in `eqs`, skips any whose `fd` is negative, and sends S1F3 (recording the send time in `s1f3Sent`) and then S2F41 START or STOP. After that it bumps `rounds` and moves `tick` forward one second. So all N equipments receive their pair of messages in one tight loop. The measured time to S1F4 therefore includes each equipment's position in that burst and the processing backlog it causes. That is the delay the header comment says this tool must not create.

What I want is for equipment i to be sent its round at i/N of the way through the second. That means the round can no longer be a single loop. It has to be resumable across iterations of the event loop, so I'll keep a cursor, `next`, that counts through the round. A small helper will give each equipment's due time: `tick` plus 1,000,000·i/count microseconds when spreading is on, or `tick` itself when it is off. With spreading off, every due time equals `tick`, so a single pass of the while loop sends to everyone just as it does today, and the default stays the same. I could have kept a separate code path for the burst mode, but one loop driven by due times is simpler and keeps the two modes from drifting apart.

The fixed 50 ms poll would wreck the spacing. With a thousand equipments the gaps are 1 ms, and the loop would then send around fifty at a time in clumps. So while a round is in progress, the epoll timeout will be the time until the next equipment's due time. I'll round that up to whole milliseconds and clamp it between 0 and 50. Rounding up means we never wake early and spin for nothing. The clamp keeps the loop answering incoming traffic and checking the give-up and end conditions at least as often as before. Sub-millisecond gaps will still come out in small batches, which is acceptable.

There are some edge cases. Equipments with a negative `fd` still advance the cursor, so a dead connection doesn't hold up the rest of the round. The round is complete when `next` reaches `eqs.size()`; at that point `rounds` is incremented, `tick` moves forward one second and `next` goes back to zero. The while condition also requires `tick < endSending`, so no new round starts after the run window. That matches the old check against `endSending`, just now compared with `tick` rather than the current time. I need to check that the completion block can't fire before sending starts. It could in principle if `eqs` were empty, and it may also matter that `tick`'s first value is set when `sending` turns on. Integer division by `count` is fine because a round only happens once every equipment is ready, which implies `count` is positive, though that is worth confirming. If the loop ever falls behind, the cursor simply catches up by sending every overdue equipment at once, rather than skipping any.

The argument parser needs a new `--spread` branch that reads a nonzero integer as true. The usage line and the description at the top of the file need updating to describe the two schedules. Any scripts that launch the tool can keep their current arguments. Those that want the realistic load pass `--spread 1`.

A test should check that without the flag every equipment still gets exactly one S1F3 and one S2F41 per second, sent close together. With the flag, send times within a round should rise roughly linearly across the second. The number of rounds should equal the requested seconds in both modes. The "ready" line and the three-second drain before exit should be unchanged.